Each option that has a menu command is described in three places today: the action table, a command class that wires the switch to its TOptions field, and the enum that settings application runs. These copies can drift apart. The option's command should be declared once, with the option itself. Menus, clicks and loading a settings file should all act the same on it.

Right now TRecognitionCommands::registerAll calls registerOptionSwitch for aFileLinks, aPairedBrackets, aRepeatedWords and aColorCodes, each pointing at its TOptions member. The same happens elsewhere: the window commands switch the main scroll bar and choose its activation, and the association commands switch registry checking. Each of these actions also needs a row in actionDefinitions and an entry in the TSettingsCommand enum. Adding an option means editing all three places, and nothing makes them agree.

Option commands are now declared in the option table and registered from it centrally, probably from the main actions code, which picks up the OptionCommands include. So this file drops its four switch registrations and the include. It keeps the aXCRecognition placeholder, registerStyles and registerPairedBracket, because those are not plain option switches. TSettingsTarget::runCommand should now take the option descriptor and its action instead of an enum value. A test should check that each of the four actions is still registered exactly once, that it still toggles its field, and that loading a settings file runs the same command a click runs.